Formulas can now carry relation limits: a ratio between two nutrients, a nutrient supplied by a set of ingredients, or the share of a set. When a formula is opened into a working copy, those limits do not come along. Saving the working copy back, or saving it as a new formula, loses them. Clearing a working copy's solve state also leaves stale relation results behind. Relation limits should travel with the formula through the whole working-copy cycle, the same way ingredient and nutrient restrictions already do.

Right now the working-copy routines move ingredient and nutrient lines, but not relations. GeneraFormulaTemporal copies RIns and RNut into TRI and TRN. LimpiarState resets Usar and Resul on TRI and TRN. EscribirCopiaEnFormula rewrites RIns and RNut from TRI and TRN. GuardarNFormulaTemporal copies TRI and TRN into a new formula's lines. RRel and TRR exist now, but none of these four routines touch them. So the solver, which loads relations from TRR, never sees a formula's stored relations, and any edits made in the working copy are dropped on save. Elsewhere, CopiarFormula, EliminaFormula, the group copy and the group delete already go through CopiarRelaciones and EliminarRelaciones. The natural fix is to use those same helpers here instead of hand-writing SQL for the relations and their RRelIns/TRRIns sets.

In GeneraFormulaTemporal I copy RRel into TRR for the copy, and in GuardarNFormulaTemporal I copy TRR into RRel for the new formula. EscribirCopiaEnFormula needs a delete before the copy, because the formula's existing relations are replaced rather than merged. That mirrors how it rewrites RIns and RNut from the copy. The schema comment says a copy back to RRel numbers relations afresh, so set membership has to follow the new ids. I expect CopiarRelaciones handles that, but it still needs a look. In LimpiarState, relation Resul is nullable, because a ratio with no denominator has no result. So I reset it to NULL rather than 0, keeping the same Usar <> 0 filter.

Tests should cover the round trip. Open a formula with a ratio and a listed set, edit it, and write it back; the relation and its ingredients should survive with the new ids and no duplicates. Saving as new should leave the original unchanged. After a reset, Resul should be NULL for every selected relation.